When a file whose name ends in .txt actually holds a compiled pack's bytes, info, check and compile only print confusing parse errors. The user should also be told plainly that the file is a pack under a text pack's name. It should be said the same way by all three commands.

Today a .txt name is sent to textpack::compile, and each diagnostic is printed as FILE:LINE:COL: error: .... This happens in three places: readPackInput, runCompile, and runCheck. runCheck goes through check::checkText and prints to stderr when the text did not compile. For a binary pack, the user gets a parse error at line 1 and nothing that names the real mistake. The existing test already covers the opposite case, a text file with no .txt ending. I want one shared helper so all three commands print the compiler errors and then the same extra line. That line comes when the text is no larger than kMaxFileSize and packIsWellFormed accepts its bytes. A check inside each command would let the three drift apart.

runCheck needs restructuring. A text that fails to compile should turn its check diagnostics back into textpack ones and go through the helper, then return 1. Otherwise check can't print the hint. The rest of the output can then go to stdout unconditionally. The test should write a pack's bytes to bytes.txt and run info, check and compile. It should expect exit status 1, a bytes.txt:1: error location, and the exact "not a text pack" line with the tarvo-pack: prefix.